Several test files check text shapes (log lines, timestamps, cookie headers, backup file names, error messages) by calling `std::regex` directly, each building its own regex and repeating the boilerplate. The tests should share one common way to full-match text against a pattern, so the checks read the same everywhere. This file's damaged-file test should use it too.

In this file, the damaged-file test builds a `std::regex` in place and calls `std::regex_match` on the error text. The pattern is a timestamp, the fixed "Could not open data file path..." text, the byte offset `good`, and a `.*/data\.db` tail. The test needs `<regex>` only for this one check. The same construction-plus-match appears across the log, rotating-writer, build-info and cookie tests, so I want it in one place. I'll move these tests onto the shared helpers in `support/pattern.h`: `testing::FullMatch(text, pattern)` for one-off checks, and a `testing::Pattern` object where a pattern is reused or capture groups are needed.

I'd rather call that helper than wrap `std::regex` locally in each file. A local wrapper would keep the regex engine choice and its quirks spread across every test. Here the change is mechanical. I swap the include, pass the pattern string straight to `FullMatch`, and keep the existing `<< st.error().Text()` failure message. The pattern text has to stay identical, including the escaped `\\.` before "db" and the full-match semantics, so the test still fails if there is extra text at either end. I still need to confirm that the helper treats `{4}` repetition the way `std::regex`'s ECMAScript grammar does. The log and build-info tests also rely on `\d`, and the cookie test on `\w`, working the same way.